The gensio spec for a network port is built twice: once when the network port connects to a server and once when the test meter listens. Both copies pick tcp with no Nagle delay, and add telnet with RFC 2217 for rfc2217:// addresses. The meter's line settings (19200 baud, 8 data bits, 1 stop bit) are also restated as private constants in several places. Both should be kept in one place so the client, the listener and the serial code cannot drift apart.

Right now NetworkPort::connectServer writes its own spec string. It is "tcp(nodelay),host,port", with a "telnet(rfc2217)," prefix when the address protocol is Rfc2217, and that string goes to str_to_gensio. NetMeter::listen builds the same string for str_to_gensio_accepter. Each copy carries its own comment on why nodelay matters. The line settings show the same duplication. This file has its own kLineBaud, kDataBits and kStopBits for setFarLine. The Qt serial port has a kBaudRate, and the timing code has its own line::kBaud. Anyone who changes one copy has to remember the others.

I'll give NetworkAddress a gensioString() method, because the spec follows only from the host, port and protocol it already holds. That keeps the client and the accepter reading identical text. The nodelay explanation moves onto its declaration. I'm not making a free helper in this file, because NetMeter only depends on the address type.

For the line settings, I'll add a line namespace next to makeSerialPort in the serial port header, holding kBaud, kDataBits and kStopBits. Then setFarLine, the Qt serial port's open and the byte-time calculation all read from there. The timing code already lives in namespace line, so its kBaud just goes away and kByteTime still resolves, provided that header includes the serial port header; that needs a check. Parity and flow control stay as the SERGENSIO enums, since they aren't shared integers.

There should be no change in behaviour. The existing ser2net-backed tests for raw tcp and rfc2217 are the check, and while I'm in the rigs I'll look up ser2net in /usr/sbin as well as on PATH. A small unit test could pin gensioString for both protocols.